Running the characterization editor test writes a saved curve file straight into the committed fuzz corpus under the source tree whenever no seed file by that name exists there. Tests should never alter the checkout. The saved curve should still be kept as a candidate fuzzer seed, but among the build's test artifacts, so that the committed corpus changes only by hand.

Right now the SavedCurveLoadsBackAndAForeignFileIsRefused test builds a path from SW_TEST_SOURCE_DIR that climbs up into fuzz/corpus/fuzz_plot_data_file. If default_curve.curve is missing there, the test copies the file it just saved into that spot. So one test run can leave an untracked file in the repository, and it depends on the source tree being writable. Also, because the copy happens only when the file is missing, a stale seed is never refreshed.

I'll put the copying into a static helper on the SwTest fixture so other tests can reuse it. It writes under the test binary's directory, in artifacts/fuzz_seeds, using QCoreApplication::applicationDirPath(). It creates that folder with mkpath. It removes any earlier copy before calling QFile::copy, because copy won't overwrite an existing file. Then the seed always matches the latest save. The header comment should state the intent: the committed corpus changes only by hand. A check worth making is that a run leaves the source tree untouched and that the artifact exists afterwards.